The comments in the lane-evaluation code no longer match what the loops assume. They say padding lanes hold arbitrary values, and they give the swap's reach without saying why it holds. They also describe the update after a swap as an exchange but don't say how the exchange is carried out. A reader checking the kernels for correctness needs the comments to state the true invariants, so each one can be verified rather than trusted.

The comment on loopLanes says the padding lanes, which round (n - 1)(n - 2) up to a multiple of eight, "hold whatever they hold". That is weaker than what the code relies on. Those lanes multiply zeros and are never summed, so I say that instead. The comment on REACH only asserts that a swap of k and k + 1 reaches positions k to k + 3. The reason is that in every lane, position x holds column 2, column 3, or the lower walk's position x, x - 1 or x - 2. A swap of the walk's k and k + 1 can therefore touch only positions k to k + REACH - 1. Writing it in terms of REACH keeps the comment correct if the constant's meaning is questioned later.

The followSwap comment speaks of an "exchange" without saying how it happens. Each lane in state.moved[x][e] held one of the two columns' entries and now holds the other. XOR-ing with the XOR of the two entries swaps them without a branch, and stating that makes the mechanism checkable. This is comment-only, so nothing else depends on it. The helper comments in the kernel-selection file go along with it. A test could pin the padding invariant by checking that padding lanes contribute nothing to the sums for every n from 4 to 12.